Several TORVEX_CORE parameters accept values that pass every check yet break a run. VFB up to DBL_MAX, VDEP up to 1e250, TR and DTA of any finite size, CDIODE2 of any finite magnitude, and unbounded COX and ETAPH all get past instance creation. The equations then overflow, or one term drowns the terms beside it, at ordinary voltages, temperatures and frequencies. Such values should be refused when the instance is made. The error message should name the value, the usable range and the reason, and the reference documentation and host failure messages should show the same ranges.

Today the usable-range check for most TORVEX_CORE parameters only demands a finite value. The tests show the effect. VFB = DBL_MAX and VFB = -DBL_MAX pass. CDIODE2 and DTA are refused only when not finite (±inf or NaN), with the plain "(-inf, inf): the equations need a finite value" text. TR is bounded only below, at (-273.15, inf), and VDEP is capped at 1e250. That cap comes from kMostDepletionVoltage, whose comment only asks that VDEP (EDR / EC)^2 times the drift voltage stay finite. A finite value is not enough, though. A large VFB, COX or CDIODE2 makes terms that overflow at a run's biases. It can also make terms that outweigh their neighbours by more than a double resolves, so the neighbours vanish. ETAPH is an exponent on T / TR or on a ratio of voltages, so a large one overflows or underflows. TR sets the ratios the temperature laws form, and a huge TR pushes them out of the doubles.

I will give each of these parameters a closed, round usable range, placed well inside the point where the equations first fail, so that other biases and frequencies keep a margin. The ranges are VFB [-1e6, 1e151], VDEP [0, 1e92], TR (-273.15, 1e14], CDIODE2 [-1e10, 1e10], DTA (-inf, 1e78], COX [0, 1e20] and ETAPH [0, 100]. I could instead derive exact limits or check at evaluation time. But the code already refuses usable-range violations when the instance is made, through its Usable table, with a value, a range and a reason. Keeping to that means one place to read the limits, and the refusal comes before any solve. Exact derived limits would depend on the bias and frequency anyway, and round numbers are easier to document.

For the reasons, I'll add two shared texts instead of writing one per parameter. kBeyondReason covers the magnitude bounds: terms overflow, or outweigh their neighbours by more than the doubles resolve. kPowerReason covers exponents like ETAPH. VDEP keeps its own reason about VDEPF, and only its bound drops. I'll reword the kMostDepletionVoltage comment to say that swamping the drift current's other terms matters as well. TR keeps its divide-by-TR + 273.15 K reason and adds a clause about the upper end. VFBOV stays finite-only, with DBL_MAX accepted, and I'll pin that in the tests so nobody thinks it was bounded by accident.

There are edge cases to watch. The ends are inclusive where the text says so. VFB 1e151 and -1e6 must pass while -1e7 and DBL_MAX are refused. TR 1e14 must pass and 1e15 must fail. COX 1e20 must pass and 1e21 must fail. ETAPH 100 must pass and 1e4 must fail. VDEP 1e92 must pass and 1e93 must fail. NaN must still be refused, and the message must now print the new range. That matters for DTA: its NaN case in the below-absolute-zero test has to expect "(-inf, 1e+78]" instead of "(-inf, inf)". The host-temperature lower rule for DTA stays a separate check.

Other places carry these strings too. The generated reference text uses TR as its worked example of a usable range, so both its range column and its quoted message need the new upper end. The TORVEX_EN host test that collects every refusal in the failure line quotes the TR and VDEP ranges, so it needs the new texts. The parameter-table generator sets the ranges from the same constants, so it should follow automatically. I'll still check that it reads the new entries.

The tests should cover both sides of every new end, the exact message text including the shared reasons, and that the untouched parameters (VFBOV, NSAT, $xposition) keep their behaviour.